When a job aims at a target file size, the output can still end up larger than the size the user asked for. The bitrate budget alone cannot guarantee it. The finished file should respect the requested size. A job that aims at a size must carry that limit, so the run can check the real output against it and correct a miss. The limit must also survive being saved in a batch list.

Today makeJob works out a SizeBudget when aimsAtSize holds. If budget.videoKbps is positive, it replaces the runs with targetSizeRuns at that bitrate, and then it returns Job::fromRuns(runs). From then on the job knows nothing about the size it was meant to hit. Encoders overshoot, and the av1 case in the size test already allows a few percent above. Nothing downstream can notice the overshoot or react to it. The fix that fits is to carry the limit on the Job itself, so the runner can measure the output and re-run with a corrected bitrate. Shrinking the budget up front would make every file smaller, and it still would not guarantee the limit.

I set sizeLimit only when a budget actually exists. That way a refused budget, or a job that does not aim at a size, keeps a limit of zero. The limit comes from settings.targetSizeMB scaled by 1e6, which is decimal megabytes, the same scale the tests use. Other parts still need work. Job needs the field. The runner needs the correction step and a count of corrections. Batch lists must store the limit, with a newer marker so that older readers refuse those lists. The size test should then run through the runner and check that the output never exceeds the target.